The spawn-and-report code in SystemCmd's constructor, and the tests for it, do not match the project's formatting style: wrapped lines break in odd places and continuation lines are not aligned to the opening parenthesis. I want them reformatted with no change in behaviour, so the formatting checks stay clean.

The constructor of SystemCmd calls child_setup::spawnShell with the read/write ends of the data pipe, the error pipe, argv and the C-locale environment. That call is wrapped after a comma, with its remaining arguments aligned under its opening parenthesis. When exec fails, it builds the log text from messages.get("err_exec_execfail") and child_setup::errorText(started), and that statement is split after the equals sign even though it fits on one line within the column limit. The style probably wants the call's arguments on a single line after the assignment breaks, and the string assignment kept on one line. I only move whitespace. The EAGAIN/ENOMEM branch, the 127 exit code and the log write stay exactly as they are.

The matching test file has the same drift. Wrapped arguments to EXPECT_EQ and runPOpen should be aligned with the opening parenthesis. The gtest include probably belongs after the standard headers, before the project headers. No new test is needed. The existing exec-failure and exit-code tests should pass unchanged, which confirms the behaviour has not moved.